Copying a selection of cells to the clipboard produces text that other spreadsheets read wrongly. A cell holding a bare line feed or a tab is written out unquoted, so on paste it splits into extra rows or columns. A cell holding a bare carriage return is quoted, but its CR is rewritten as CR LF, so the pasted value differs from the original. Any cell containing a quote, CR, LF or tab should be quoted, and its text otherwise kept exactly as is. This makes copy and paste round-trip reliably.

Today the quoting used for clipboard text seems to fire only for a double quote or a CR. When it fires, a bare CR inside the cell becomes CR LF. The expectations say as much: "a\rb" comes out as "\"a\r\nb\"" and "a\nb" comes out unquoted. In the three-row column case, the middle cell "x\ny" lands raw between CR LF row separators. A reader that treats LF as a line break would see an extra row there. A tab in a cell would likewise forge a column break, since tab is the field separator.

The fix is to widen the trigger so that a quote, CR, LF or tab all cause quoting. I also drop the CR to CR LF rewrite, so the only change inside the quotes is doubling the `"` character. I could instead normalise all line endings to CR LF, which the old bare-CR handling hints at. That would silently change cell contents, though, and quoting already protects line breaks, so I keep the text verbatim. Leading and trailing spaces are not separators, so " a " stays unquoted rather than being quoted for safety.

The tests should pin each trigger on its own: quote, CR LF, bare CR, bare LF and tab. They should also pin that bare CR survives as "\"a\rb\"". The empty string should stay empty, a lone quote should become four quote characters, and padded spaces should pass through. In the table cases, the column-of-three-rows expectation now quotes "x\ny". The edit-buffer case should show the bare-CR cell as "\"x\ry\"" rather than an expanded CR LF. The header and alias cases should stay as they are.